Self-diagnosis messages are held for a set time after their last raise before a clear can remove them. Today that hold is measured on the wall clock, so a clock step, such as NTP correcting a device that booted with a wrong time, can cut the hold short or stretch it indefinitely. Also, an index below zero should yield the base code, not a negative one.

Right now `intern_clearSelfDiagnosisMessage` compares `m_nowMicros()` against `m_error_created_time_map`. Both are on the system clock by default, which is also the timestamp reported as the last raise. If the wall clock jumps back, the hold lasts longer by the size of the jump. If it jumps forward, the hold ends early. I could switch `m_nowMicros` to the steady clock, but the created time is probably shown to users as a real timestamp, so it should stay on the wall clock. Instead I keep a second clock, `m_holdClockMicros`: the steady clock by default, or the injected clock when a test passes one. I also keep a parallel map of raise times on that clock. The constructor can no longer move `nowMicros` into the first member, because the second member also uses it.

The new map has to follow the invariant that every map has an entry exactly when the code is in `m_error_no_vec`. So it is set on every raise, refreshed or new, and erased on a single clear and on clear-all. `codeFor` gets its own fix: for a negative index it returns the number itself, and a static_assert with index -1 should pin that down. Tests should also show that the hold still works with the injected clock.